The login dialog's unit test checks the same cancel and frame-close behaviour that the GUI tests already drive through the real window. That duplicates coverage and is brittle. The unit test should keep only what the window tests do not cover: the first entry cannot be cancelled, takes both boxes as they are, and is not a login.

Right now the LoginDialog test sets a stored password of "pw" and loops over cancel and frame close. Each pass sets LoggedIn to kTrue, opens with an empty user name and types the password without Ok. It then calls kv::LoginFrameClose or kv::LoginCancel and expects the dialog hidden and LoggedIn kFalse. After that it checks the first-entry case: UserName left over, Open("new"), and Escape via LoginCancel while Cancel is disabled. The loop probably repeats what the GUI tests already drive through the window. Other test files are being trimmed the same way, for example setup's Cancel, whose application is left to the window tests.

I drop the loop and the Password assignment it relied on. I rename the test to say only what it still checks and rewrite the comment to point cancel and frame close at the GUI tests. I keep the first-entry half unchanged, including that the frame close also takes both boxes and that an empty password then opens setup. I should confirm the GUI tests really cover both cancel and frame close ending a login before removing these checks.